The check that no extension line runs along its own view, past the steps and holes between, only applies to a short list of parts: fitting, sprue bush, ejector channel, shank and guide pillar. Every other part's sheets escape it, so a size dimensioned from far along the part goes unreported. The check should run on every sheet the tests produce, with no opt-in list, so that all released drawings are held to the same rule.

Right now, after laying out each sheet, this test calls stdtest::sheetlines::ExtensionLinesAlongTheirViews only when KeepsExtensionsShort(part.Name) is true. That is a hard-coded allowlist of parts whose sheets were already cleaned up. The release sweep in another file uses the same gate, keyed on the prefix of the sheet name. The gate was a stopgap while the other parts still produced long extension lines. The helper now takes a section's two halves, split by a bore along an axial centreline, as one whole view. So a view's width across is the full diameter and no longer one half, which probably removed the false faults that kept other parts off the list.

I mean to drop the condition here and always report each fault with ADD_FAILURE, with nothing else changing in the loop. KeepsExtensionsShort itself goes away in the sheetlines header. In the release sweep the check joins the ordinary list of sheet checks next to LinesThroughOtherViews and the rest, and the comment there gets "or along its own". I considered growing the list part by part, but that keeps a list that is easy to forget and gets out of date. If some part still fails, the failure should show up, not be hidden.

While I'm in this file, I'll also reflow the two long messages built from chained append calls. They read "has no faces at … along the model's axis" and "is no diameter of the model at … along its axis". They keep the same text and only break one call per line. The test to rely on is the existing per-sheet loop: every generated sheet must now pass the extension-line check, which covers the sleeve and other guide parts.